Each device temperature pass carries its own copy of the model-slot accessor. Some copies quietly send an out-of-range position to a spare float that nothing reads, which hides wrong writes. I want one shared accessor that stops the program and names the model and position. I also want each family's "usable" check measured against the same slot count.

In this JFET file, Slot indexes m.params without any check, and Usable compares the array size against kJfetSlotCount. The GaAsFET, BJT and diode files have the same unchecked copy. The MOSFET and temperature-setup files keep a version that sends an out-of-range index to a static spare. That spare hides mistakes such as offset arithmetic like kDepCapB + 1 drifting past the table. The fix is one Slot in a shared model_slot header that stops the program on a bad position, naming the model and the position. Copying the spare-returning version everywhere would keep the silent loss, so I am not doing that.

Here I delete the local Slot, include the header, and switch Usable to compare against kModelSlotCount. The per-family counts probably become this one name in each param namespace, and JfetDevice's Usable needs the same change. The offset expressions elsewhere should become named constants like kDepCapC and kDepCapD. A death test should pin two things. Slot at the last valid slot must return the last array element. Slot at kModelSlotCount must abort with a message naming the model and the position.